The frame generator can write a single KESTUL pass, one large KISS file, or one SatNOGS export. There is no way to get a realistic mission-sized data set for testing the archive. The archive needs a whole mission: many days of passes, written as one KISS file per day plus SatNOGS exports per station and per day, with passes heard by several stations so the same frames arrive more than once. It should be invoked as `framegen --mission DIR`, with optional days, passes per day, frames per pass, stations and seed.

Today main builds an Options struct by walking argv and dispatches among three modes: the --out directory pass, --kiss-frames with --kiss-out, and --satnogs-frames with --satnogs-out. A mission mode has a different set of options (--days, --passes-per-day, --frames-per-pass, --stations, --seed). It also has a different output layout: DIR/kiss/DAY.kss and DIR/satnogs/station-K/DAY.csv. Folding all of that into the existing Options parser would tangle the validation of unrelated flags. So I'm putting the mission generator in its own unit behind a mission_writer.h header, as kestul::framegen::MissionMain(argc, argv). main hands over to it when argv[1] is exactly "--mission". That keeps the existing parser untouched. The catch is that --mission must come first on the command line. The usage text shows it that way, and a --mission found later would fall through to the old parser, which I still need to check rejects it.

The usage text gains the new synopsis and a description. It states the defaults as 365 days of 160 passes of 240 frames with 3 stations, so MissionMain has to use those same numbers. The archive tests include mission_writer.h and the capture writer. They should check that frames heard by several stations are stored once, and that every generated frame appears in the archive. The SatNOGS reader now passes each telemetry frame's line time (when it names a UTC time) and station to the sink, which is what gives the per-station exports meaning. Its FeedSatnogsText overload goes away, so any callers of it need a look.